Every conversion between twips and pixels assumes an ordinary 96-dpi screen. On a high-dpi desktop, whether X11 with Xft.dpi set or a scaled Wayland output, windows, fonts and images come out at the wrong size or blurry. The cursor can also land in the wrong spot when a dialog positions it. The screen-units conversion should follow the real screen's logical dots per inch and device pixel ratio. It should still default to the ordinary screen when no screen is available.

Right now ScreenUnits holds a single twips-per-pixel value, and it defaults to tk::kTwipsPerPixel. Nothing asks the actual screen. That is fine at 96 logical dpi but wrong anywhere else. Qt already handles high-dpi screens by giving them a device pixel ratio and leaving the logical dpi near 96. So the correct figure is 1440 twips per inch divided by the screen's logicalDotsPerInch(), with the pixels being Qt's device-independent ones. When we draw into images, the device pixel ratio is still needed to know how many real pixels sit behind each logical one.

I'll add a factory that builds the units from a QScreen. It falls back to the default units when the screen is null or reports a non-positive logical dpi, so there is never a division by zero. I'll also store the device pixel ratio next to twips-per-pixel. Keeping the ratio here, instead of having each widget query the screen, preserves the idea that this class is the one place where units are converted. The constructor stays constexpr and its defaults are unchanged, so existing callers keep their behaviour.

Callers need to follow. Something has to supply a screen: the embedded presentation can use its parent's screen and fall back to the primary one. The platform should report twips per pixel instead of the form code dividing by the constant. Picture scaling should size images by their device-independent size and scale to box × ratio. A test should cover three things: a null screen gives the defaults, a screen at 96 logical dpi gives 15 twips per pixel, and the device pixel ratio passes through unchanged.